Scrolling or repainting the grid feels slow. The grid tells its table model about changes only when the grid's revision moves, so updating the model is already cheap. Yet each repaint still redraws every visible cell, and most of that time goes into laying out the cell texts again. This happens even when nothing has changed. I want a repaint of the grid to cost little when the texts on screen stay the same. Cells must look exactly as the style draws them now: the same background, selection, alignment, eliding, colours in disabled and inactive states, and clipping.

The grid today is a plain QTableView over GridTableModel with the default item delegate. The model side is already cheap, because it only tells the view about a change when the grid's revision moved. The view, though, paints every visible cell on each repaint, and the default delegate shapes each cell's text from scratch every time. A screenful is a few hundred cells that mostly show the same strings from one paint to the next, so that shaping is where the time goes. The cost is not in the data but in redoing text layout.

I want to keep the style's own drawing for everything except the text, and draw the text from layouts I have kept. In a QStyledItemDelegate subclass I can run initStyleOption, take the text out of the option, and let the style draw CE_ItemViewItem without it. That keeps background, selection, focus and any decoration exactly as they are. Then I work out where the style would have put the text. That is the SE_ItemViewItemText rectangle, narrowed by PM_FocusFrameHMargin plus one on each side, which is how the common style adds its text margin. I place the text there with QStyle::alignedRect using the cell's direction and displayAlignment. I pick the pen the way the style does: Disabled, Normal or Inactive colour group depending on State_Enabled and State_Active, and HighlightedText when the cell is selected, Text otherwise. I clip to the text rectangle so long text cannot spill into the next cell. The other choice would be a fully custom paint, or caching whole cell pixmaps. Both would drift from the style and would mishandle selection and focus. Caching only the shaped text avoids that.

For the layouts I use QStaticText, prepared with the cell font and AggressiveCaching, and set to plain text so no string is read as rich text. I keep them in a QHash keyed by the string actually shown. When the text is wider than the room, it gets elided first with the cell's textElideMode, so the elided form is what is cached. Since paint is const, the hash and the font it belongs to are mutable. Two edge cases matter. If the font changes, every cached layout is wrong, so I clear the hash when cell.font differs from the stored font. And so memory cannot grow without limit while scrolling through 32,767 rows, I clear the hash once it holds more than 4096 entries. Clearing everything is simpler than an LRU, and a screenful refills it quickly. Empty text skips the text step entirely.

Elsewhere, bindGrid only needs to install the delegate on the view, parented to the view so its lifetime follows it. I should check whether any other code sets its own delegate on this view or depends on the default one.

A test should check that cells still look right. A grabbed image of a grid cell should show its text. A selected cell should be painted in the highlighted-text colour. Text that is too long should be elided within its cell and not leak into the neighbour. Changing the view's font should give correctly sized text again, not stale layouts.